Shaped buttons hand their window region over in a fragile way. Window and region handles are passed around as plain integers, so nothing stops mixing them up. The canvas also deletes a region right after giving it to the window, even though the window now owns it. When there is no window, it is unclear who frees the region. I want the window and region handles typed properly. Each region should have exactly one owner: the window once it takes the region, and otherwise the canvas, which frees it.

Today ShapeCanvas takes its window as a std::uint32_t, and roundRectRegion, ellipticRegion and polygonRegion return bare HRGNs that the caller has to remember to free. applyWindowRegion records the handle in shapeRegion_. A null region clears the window region. Any other region goes to SetWindowRgn, and then DeleteObject runs on it unconditionally. The comment treats that as "what the renderers always do", but once SetWindowRgn succeeds the window has taken the region. Deleting it afterwards acts on a handle we no longer own. If SetWindowRgn fails, for example because the canvas has no window, the delete happens to be correct, but only by accident.

I want the created regions to be OwnedRegion, and applyWindowRegion to take one by value. I'd pass it to an SetWindowRgn overload that releases ownership only when the call succeeds. On failure the OwnedRegion destructor frees the region, which covers the no-window case without a special branch. shapeRegion_ stays a raw HRGN. It only remembers which handle the window has, so I set it from region.get() before moving the region away. I'll document in the header that the window owns it.

Other code has to follow. The ShapeGeometry::Region function type now returns OwnedRegion. The hWnd accessor on the window wrapper, makeTranslucent, MakeSemiTransparent and SetTaskbarPresence all move to HWND, and the test helper ShapeRun takes an HWND with a default of 0. Tests should compare handles as HRGN values. They should check that a rectangle clears a mask left by another shape and resets shapeRegion to null. They should also check that a region given to a real window survives as the mask, while a region made with no window is still freed.